The family ministries panel only knows the current person's number and names. When a ministry entry is written, the person on the current tab (family head, spouse or child) is not shown again with fresh data. It needs to identify the exact row and redisplay it without losing the ministry that is selected.

Today ParForm builds FamilyMinistriesPanel with four callbacks: person number, person names, past-year directory and family database. The panel has no way to tell which stored row the person sits on. It also cannot ask the form to show that person again after it changes something. PersonNames also reads the head's names from Data(1) fields rather than the boxes on screen, which probably misses unsaved edits. So I am adding PersonRow, which returns the recordset Place for the current tab, or an empty QByteArray when that table is closed or no spouse is shown. I am also adding ShowPersonAgain(int), which the panel can call, and both go into the callback list in the order the panel expects.

ShowPersonAgain depends on the tab. On the spouse tab it calls ShowSpouse. On the children tab it refreshes Data(2) and finds the child with that ID. For the head it only updates the controls and the caption, because a full family reload would drop the chosen ministry. Engine errors go to an error box. The panel's constructor and the struct it takes need the two new members. Tests should check each tab's row, the empty result when a table is closed, and that the child is found again after a refresh.